The realtime probe that test binaries link can count heap allocations, releases, mutex locks and trigonometric calls on the watched thread. It has no way to make an allocation fail. That means there is no test of what our code does when memory runs out, for example whether it reports the failure cleanly or crashes.

Within an open watch, a test should be able to let a chosen number of allocations succeed and have the next one fail, the way a real allocator does when it is out of memory. The refused attempt should still be counted. Allocations after it should succeed again.

Today every interposed allocator entry (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) calls count(&Counts::allocations) and then forwards to the __libc_ function. Nothing in that path can say no. The per-thread state is just watching and seen, plain thread_local values, so reading them never allocates. A refusal budget has to live in the same kind of storage, so I add a thread_local int where -1 means "refuse none". beginWatch resets it to -1, so a leftover budget from an earlier watch never leaks into the next one. refuseAllocationAfter(granted) sets it.

I fold counting and deciding into one helper, grantAllocation. Outside a watch it returns true. Inside a watch it always increments seen.allocations first, so a refused attempt is still counted as the header promises. If the budget is negative it grants. Otherwise it returns `allocationsBeforeRefusal-- != 0`. With n granted, the first n calls decrement towards zero and succeed. The call after them sees zero, fails, and leaves the value at -1, which grants everything that follows. That gives the "later ones are granted again" behaviour with no extra flag.

I considered keeping count() and adding a separate check, but then the order of counting and refusing would be repeated in six places. Each entry needs its own failure form. malloc, calloc, memalign and aligned_alloc return nullptr. posix_memalign returns 12 (ENOMEM) and does not touch *out. realloc must refuse before it counts the release and before it calls __libc_realloc, so the old block stays valid and belongs to the caller, as with a real failed realloc.

free is unaffected. The header comment needs to describe the new capability, and beginWatch's comment should now say every allocation is granted. A test should pin down three things: with refuseAllocationAfter(0) the first malloc returns null but allocations still reads 1; the following call succeeds; and a fresh beginWatch clears a pending refusal.